The blit helpers still speak DirectDraw. To build a view of the back buffer or a slot, a caller has to lock the surface, hand over a raw pointer and a byte pitch, and unlock it afterwards. Rectangles are Win32 RECTs. The rest of the graphics code is moving to the project's own surface, pixel and rectangle types with no lock/unlock step, and these helpers are holding it back. I want them to take the new surface and rectangle types directly, with the clipping and bounds behaviour unchanged, so the blit kinds can drop their Lock/Unlock pairs.

Today SurfaceView takes a locked pointer, a pitch in bytes and a DirectDrawSurface. It rejects a null pointer or a pitch below 2. It sets the row length to pitch/2 and caps the column count at the smaller of the surface width and that row. SlotView takes the same locked pointer and pitch, checks slot.surface as a pointer, and reads the height through ->. CopyView stores slot.pixels as a raw pointer. ClipToSlot works on a RECT. All of this assumes the lock model: the pitch can differ from the width, so the view has to carry it.

With the new Surface there is nothing to lock. It owns its pixels, which sit packed, Width() pixels to a row. So SurfaceView only needs the surface. If the surface is empty (its bool test fails), the view stays empty. Otherwise it points at Pixels(), and both the row length and the column count are Width(). The min against the pitch goes away because there is no separate pitch any more. I could keep a pitch parameter for symmetry, but it would invite callers to pass something inconsistent with the surface.

SlotView is different. The effect kinds still address a slot with the slot's width as the row length, which can differ from the surface's own. So it keeps the pitch argument and the pixelCount bound, but takes Pixel* instead of uint16_t*. The slot's surface is now held by value, so the null check becomes !slot.surface and the access becomes slot.surface.Height(). The pixel copy seems to be an owning pointer now, so CopyView takes .get(). ClipToSlot changes only its rectangle type to Rect. Its wide arithmetic and its four clipping steps stay as they are.

Callers must follow. In the blit code, KeyedCopy loses its Lock/Unlock pair and reads Key() rather than ColorKey(). BlitCopy deals with a Surface* back buffer and a Surface& source. The header's declarations and comments need updating too. Other effect kinds that call SlotView or SurfaceView probably also need a look.

Tests should pin down three things. SurfaceView of an empty surface yields null pixels and zero counts. For a real surface, row, cols and rows equal its width and height. SlotView still bounds rows by pitch/2 times the height, divided by the slot width. ClipToSlot results should be identical to before for in-range and wildly out-of-range requests.